When an SPI read request gets no value because the read fails, the received-data box stays blank, so it looks as if nothing happened. It should show "--" for that request, as a record of the empty read. A later successful read should still appear on its own line after that marker.

Today, when the poller's read fails after an SPI read request (the interface's failGetFeature is set), the form ends the polling: Timer2 stops, panel 4 reads "----", and nothing is sent back for acknowledgement. The test pins down that no stale byte 8 leaks into S_Rec. But it does this by requiring S_Rec to be empty, so the request leaves no trace at all. That makes it hard for the user to see that a read was tried. The next S_Send then shows "66" as if it were the first entry.

I want a failed read to write "--" into S_Rec, the way panel 4 already gets dashes. The no-stale-value guarantee still holds, because "--" is not the old byte. The follow-up read then adds "66" on a new line, which shows that S_Rec collects lines rather than being overwritten. The test should check both "--" and "--\n66". It should also keep the existing checks that nothing is sent, the panel reads "----", and the timer stops.